The latency suite leaves the 64-frame, 48 kHz packet-header row out. The simulated device's render FIFO starts playing about 3 ms sooner than the driver's fixed latency figure allows, and the driver has no way to know that. Real devices size their FIFO in time, not by packet size, so the row should pass and be back in the suite.

There is also no coverage for a device whose capture runs on its own clock while render follows the host. I want proof that the host keeps hearing its looped-back output as the two clocks drift apart, with no resets.

Today the packet-header rows in the `ReportedLatency` instantiation start at 256 frames. The 64-frame case is excluded by a comment saying the device's render FIFO plays about 3 ms early. The simulated device sizes that FIFO from the configured time and from four of the endpoint's largest packets, scaled by the rate's multiple of its family base rate. A device whose packets are sized tightly for 48 kHz therefore gets a small FIFO. It reaches half full, and starts playing, earlier than a real device would.

The fix belongs in the model, not in the test. Making the driver report something else is not an option, because the driver cannot see how the device buffers. Carving the row out is what the code does now, and it hides the problem. I will give every device a render FIFO of a fixed time, 8 ms or the configured time if that is longer, at every rate and packet size. Playing still starts at half. The 64-frame row then goes back into the packet-header list beside 256, 512 and 1024.

Second, the model needs a capture path on a clock source of its own. When the descriptors give capture its own clock and render is adaptive, render locks to the host but capture keeps `ppm`. Loopback then has to map each capture frame to a render frame across the two clocks. It either skips a render frame or holds one idle frame as the clocks drift, so the loss is bounded by the clock difference.

The new test starts a packet-header device with that split clock and no render feedback, 256 frames at 48 kHz. It uses capture-first DPC order and calls outputReady on each buffer switch. It then sets ppm to ±10000, so drift that would take minutes at a crystal's 100 ppm shows up within seconds. After one second of settling it checks each of 24 half-second windows. Each window must hear at least nine tenths of 24000 frames in order, and the failure message names the window's start time. The run must end with zero resets. Both signs matter: a fast capture clock holds idle frames, and a slow one passes render frames by, so the suite covers each case separately.

The larger FIFO affects other tests. The model tests that push the nominal rate into a fast or slow device at ±150 ppm probably no longer drift across half the FIFO within their run. They need roughly double the offset, ±300 ppm. The header comment describing FIFO sizing and capture behaviour should also be updated to match the new model.